The all-points page does not take part in the application's shared export commands. It answers to its own private grid ids for NCN, HTML and text export, and only the text export is actually carried out on the page. The NCN and HTML exports should work from there too: ask for a file name first, end quietly on Cancel, and report a failed write with the path. Fixing the antenna height of the selected points accepts any value without checking it against each point, and edits the rovers outside the document. That should be validated and done through the document.

Today CTumNoktaView claims three grid-local ids: GridCmd::kExportNcnSelected, kExportPointsHtml and kExportPointsTxt. Its HandleCommand only routes kExportPointsTxt, to OnExportTxt, which hands the whole view to WritePointListText. The NCN and HTML ids fall through to CGridViewBase::HandleCommand, so whatever happens there is not the page's own export. Because the ids are private to the grid, the application's export entries (Cmd::kExportNcn, kExportHtml, kExportTxt) never reach this page. I want the page to answer to the shared Cmd ids. Then kExportPointsHtml and kExportPointsTxt can leave GridCommandIds. Other views or menus that still use them need a look before that.

For the exports, I will write three methods on the page. Each returns true only when a file was written, and each is public so tests can drive it directly. Each does nothing when Doc().m_rovers is empty. Each asks for a path through DialogRunner and returns false on an empty path, so Cancel ends silently. NCN and the point-list text are the same content, one NCN line per rover of the whole rover list, so both call Doc().WriteAllRoversNcn with the chosen path. The document, not the view, should own that file format. HTML writes the grid's own table with WriteHtmlTableFile. On failure it reports through Doc().Prompt().Error using WriteFailureText. The report writer switches to the same helper, so the "could not write" message reads the same everywhere. Enabling stays tied to OnUpdateNeedSelection, as before.

The antenna-height command currently calls AskAntennaHeight. Then it asks ConfirmDiscardMatches, mutates each live rover with ChangeRoverAntennaHeight, refreshes the rover grid, and finally calls ResetMatching. Any number goes through, even one a particular point cannot take. I will collect the selected ids first and return early if there are none. Then I open the antenna dialog with a check callback. For each id the callback looks up Doc().FindLiveRover and returns the first non-empty CVemiraGNSSDoc::AntennaHeightRefusal. The user then sees why a height is refused before leaving the dialog, rather than having points changed half-way. After Accept, Doc().SetRoverAntennaHeights takes the ids and the value. That call asks the matches question, resets matching and rebuilds the pages. The view only refreshes the rover rows when the result is Done, so the separate ResetMatching call goes. The unmatched-points page gets the same treatment for its properties dialog, so both edits go through the document.

While here, I will route the default case to HandleGridTool instead of the base HandleCommand, in line with the other match pages. kFind will use OnUpdateFind rather than a raw row count, so all pages decide enablement of Find the same way.

There are edge cases to watch. A selected id whose rover is no longer live is simply skipped by the check. The dialog holds a reference to the local id vector, which is fine because the dialog is modal. Refusal means the dialog keeps the user in it, so no document edit happens at all. Answering No to the matches question must leave every point untouched and skip the rover-grid refresh.

For tests, the existing antenna-height test types the value into the dialog's edit by a "edit1007" object name. It should reach the field through the dialog class instead. It should still pin down that No changes nothing and Yes moves both points and empties the match pages. For exports I would check a few things: Cancel returns false and writes no file; NCN and text produce identical per-rover lines; HTML matches the grid table; and an unwritable path produces the shared failure message.